The child form window's methods still use PascalCase names (GetDocument, PassCloseGuard, CloseQuietly, Detach and others), next to Qt's camelCase methods like closeEvent. The naming should be consistent camelCase, with no change in behaviour, so the class reads like the Qt code around it.

CChildFrame is a QMdiSubWindow. Its own methods GetDocument, PassCloseGuard, CloseQuietly, ActivateNeighbour, ShowCloseKeyInSystemMenu and Detach sit beside Qt names such as closeEvent, systemMenu and mdiArea. Other classes have the same mix: the document's AddFrame, Frames and SaveModified, the form template's CreateDocument and PlaceFrame, and the view's SetFormText and Commands. I rename them all to lowerCamelCase in one sweep. Keeping the old names as wrappers would just leave two spellings for each method. GetActiveView stays as it is in this class for now, and so does the view's OnInitialUpdate.

A compiler finds every direct caller: the constructor's shortcut lambdas, the destructor, closeEvent, closeQuietly, and the template's createFrame and initialUpdateFrame. Callers of getDocument, passCloseGuard and closeQuietly in other classes probably need the same update and still need a look. The compiler cannot find string-based connections (SLOT/SIGNAL macros, invokeMethod by name), which would break only at run time, so I search for those too. A test should show the same behaviour as before: the close guard still asks during an exchange, Ctrl+F6 and Ctrl+Shift+F6 still cycle windows, and Ctrl+F4 still closes the window.